The song player's audio code opens the SDL audio device itself, so the audio layer is tied to one platform backend. What it reports about the output is shaped around a sound server: a flag, a server latency, stream and sink figures, and a problem string. Callers and the log cannot use that uniformly. A lost device gives no reason, and audio that plays as silence because decoding fell behind is never reported. I want the platform to supply the device. I want one output-latency figure with a note on how it is known, a reason when the device is lost, and a short note when playback stops if silence was played for lack of decoded audio.

Right now `SongPlayer::start` builds the link and mixer, then calls `SdlAudioDevice::open` directly, and only then builds the decoder. It passes the rate, `kDeviceFrames`, `kServerDeviceFrames`, the static `fill` trampoline and the player pointer, which means the file includes the SDL device header. After priming, it waits in 2 ms sleeps while `serverLatencyMs()` is negative, until `start + kLatencyLimit`, and then resumes. `device()` hands out a reference to the concrete `SdlAudioDevice`. Whoever assembles the song's output description therefore reads SDL-specific server fields straight off it. `deviceLost()` is a plain bool with no explanation.

The cause is that the player both owns the choice of backend and leaks that backend's vocabulary. I'll have the caller pass in a function that opens a device from a small description: rate, buffer frames, server buffer frames, fill callback and user pointer. That way the platform layer decides what gets opened and the SDL include goes away. I could keep the include and just wrap the call, or add a virtual factory on some global, but a passed-in opener is cheaper. It also lets a test hand in a fake device without touching SDL. The description struct keeps `start` from growing a six-argument tail.

With the concrete type gone, `device()` should also go. The player will fill in the output description itself: playing, driver, buffer frames, the mixer's rate, `outputLatencyMs`, and a free-text latency note in place of the server-specific fields. The startup wait then keys on `outputLatencyMs()`. That only works if every device implementation keeps the convention that a negative value means "not known yet", which I need to check in the platform side, since the old header described only the server figure that way. `soundServer()` is still what switches the mixer's smoothing to `kServerSmoothingNs`, so the device interface has to keep it. Loss will take a string out-parameter so the reason reaches the caller. For the stop note, I'll read `mixer_->underrunFrames()`. When it is zero or less the note is empty. Otherwise I format the milliseconds of silence with `snprintf` into a fixed buffer, which needs `<cstdio>`. The rate is positive by the time a mixer exists, so the division is fine. I should still confirm the mixer already counts underrun frames.

Other pieces move with this. The header's `SongOutput` fields change, the player's declarations change, and the platform needs an opener it passes in. The free functions wrapping the player need to forward the loss reason and the new output description. Test files that referenced removed or renamed fields or headers also need updating.

Tests should pin down that, on the dummy driver, the song starts midway where asked and the device is not reported lost. They should check that `songOutput().outputLatencyMs` stays under 0.5 and that the driver reads "dummy". It would also be worth injecting a fake device through the opener. With that, a test can check that the latency wait ends once the fake reports a non-negative figure, that a lost reason passes through unchanged, and that the stop note is empty without underruns and non-empty when the decoder is starved.